When the lap reference tool runs with --profile, each course point shows the first class's simulated speed beside the position, radius, grip and airborne flag. It does not show the speed the expert line learner's rider is actually sent round the same loop at. Without that, a ridden line's speeds cannot easily be set against what the learner plans. Each profile row should also carry the expert learner's planned speed at that point, worked out over the track's own ground when it is loaded. The value should be negative where a jump's flight is.

Today the profile branch runs only for the first class. It builds the loop with round_corners(centre, sim_corner_margin) and prints one "profile" line per point. Each line holds the folder, x, z, the simulated speed r.speed[i], the arc radius, course[i].mu and the airborne flag. Nothing in it says how fast the line learner means its expert to ride there. So when a learner's run looks slow or fast, I have no planned figure on the same points to lay it against.

The learner already has a way to give speeds along a loop: loop_speeds takes the loop, the jumps and a tool_pace. learner_pace(2) is the expert pace, whose braking is now 18 ft/s^2 to match what the auto pilot itself brakes at. I would rather reuse that than copy the pace logic into this tool. Then the extra column is exactly what the learner plans and not a second guess at it. Those functions live in the linegen line learner, so I include tools/linegen/line_learner.h. loop_speeds also takes a height lookup. I pass a lambda over terrain_height_at on the loaded ground, which needs terrain/heightfield.h. When the ground is not loaded I pass an empty std::function, so the speeds fall back to flat ground and do not read a terrain that was never filled. I reuse the same loop as the simulated speeds so both columns index the same points. The print loop already stops at the shorter of loop and course; I assume loop_speeds returns one value per loop point, which needs checking so planned[i] stays in range.

The comment above the flags needs the new column named, with a note that the value is negative in a jump's flight. Whatever reads these rows must accept the eighth field. A check should confirm that planned has the loop's length and that jump flights come out negative.